Two things in the main search window and its find-options dialog do not match what the user sees. In the find-options list, a press in the empty space below the last entry, with or without Control, can leave the list showing one entry selected while "▲" and "▼" act on another or on none. And a sex check box in a search slot that a screen reader changes, by toggling it or by pressing it, can look checked one way while the search uses the old state. Both should follow the screen: the arrows move the entry drawn selected, and a search asks for exactly the sexes shown checked.

The find-options test today checks one path only. It builds the dialog, clicks entry 2 and then control-clicks it with a local lambda that sends press and release events to the viewport. It then presses "▲" and expects "生年" at row 1, selected and current. It never presses in the empty area below the entries and never tries "▼". Those are the cases where the list can clear or move its selection while the dialog's idea of the chosen entry stays put.

I want the test to cover each kind of press with each arrow: control-click on the entry, a plain press below the last line, and a control-press below it, each followed by "▲" and by "▼". Each combination gets a fresh dialog so no state carries over, and a SCOPED_TRACE names the combination. With the default font the twelve entries may fill the list, leaving no empty space to press in. So I resize the list to a height of 400 and assert that the point 20 pixels below the last entry's rect is still inside the viewport. Without that assert, the press could land off the widget and the test would pass for the wrong reason. After the arrow, "生年" should sit at row 1 for "▲" or row 3 for "▼". It should be the only selected item and also the current row, so the drawn selection and the model agree.

I am dropping the local click lambda in favour of the shared platform::gui::ClickAt helper, which takes an optional modifier. The pick-up window test uses the same helper for its own press-on-no-line case, so the two lists are driven the same way.

The second case is the sex check boxes when a screen reader changes them. The fake HorseSource, NoHorses, ignores the search conditions today, so a test cannot see which sexes a search asked for. I make it keep the conditions of the last SearchHorses call. A test can then click a slot's find button through NewFindBtnClick and compare SearchConditions::SexMask with the boxes as shown. The mask bits are 1 for "牡", 2 for "牝" and 4 for "せん馬". The likely cause is that the window updates its model from a user-click path that an accessible toggle does not go through, so the model misses the change. That still needs a look.

To find the boxes, I match the caption and require that the box's grandparent is the parent of that slot's grid, so that slot 0 and slot 5 stay apart. Each change is made with DoAccessibleAction, using either toggleAction or pressAction, on slot 0 and on slot 5. A toggle flips the box at once. A press clicks only after its animation, so when the state has not changed yet I wait on the box's toggled signal in an event loop. The 30000 ms single-shot timer only ends a wait that would otherwise hang. The ASSERT_NE after the wait then fails cleanly instead of blocking.

After every change, the searched mask must equal the mask read back from the boxes. At the end, slot 0 must show 1 and slot 5 must show 4. This also pins down that changing one slot leaves the other's boxes alone. The option dialogs get a matching test that toggles their check boxes through the accessible action and checks that OK stores them. The grid selection tests now read the window's actual pixels, so rows that were never repainted show up as they look.